The extension hint logic in the audio code carries its own inline UTF-8 validator. It decodes lead and continuation bytes and rejects overlong forms, surrogates and out-of-range code points. Other parts of the project are folding similar hand-rolled helpers into shared core routines. This check should do the same, so there is one definition of "valid UTF-8". Its behaviour must not change.

Today extension_hint takes the text after the last dot and walks it byte by byte. It sizes each sequence from the lead byte and checks that every continuation byte matches 10xxxxxx. It then rebuilds the code point and rejects values below the minimum for that length, anything above 0x10ffff, and the surrogate range 0xd800–0xdfff. On any failure it returns an empty string. This is a full UTF-8 validator living inside an audio helper, which is the same kind of duplication being removed elsewhere. Examples are the per-file iequals, same_ascii_letters and same_name_ignoring_ascii_case copies, which now become core::equals_ignoring_ascii_case.

The project already has core/utf8.h, which the import code uses for utf8_lossy. I'll include it here and replace the loop with a single call to core::is_valid_utf8. The comment about only using valid UTF-8 stays. I still need to confirm that is_valid_utf8 rejects exactly what this loop rejected: overlong encodings, surrogates, code points above 0x10ffff, truncated sequences and stray continuation bytes. Otherwise the hint behaviour shifts. A test should cover each of those for an extension, plus a plain ASCII one and a valid multibyte one.